In the compact shell, a station's page sits under a glass tab bar laid over the bottom edge of the window. When the page has more quibs than fit on screen, Tab order goes wrong. The tab bar gets read among the quibs it covers instead of after the whole page, and a quib can be focused while it is still hidden behind the glass. Tabbing forward and backward should walk down every quib once, bring each into view clear of the bar, then reach the tab bar, and wrap around. This should hold in both left-to-right and right-to-left languages.

Today, traversalOrder places each control at its reading place and sorts the controls into lines by position. A scroll view's off-screen controls read at the start of its visible part. The glass tab bar, though, overlaps the bottom of the scroll view, so by position it lands in a line among the quibs underneath it. Tab then leaves the page partway down, or comes back into it out of order. Also, nothing tells the scroll view to treat the area under the bar as not really visible, so a quib brought "into view" can end up sitting behind the glass.

I want a scroll view to be able to say "my descendants read as one block here." I'm adding a virtual readingBlock on RenderBox, which defaults to nullopt, and overriding it on RenderViewport. The override returns the shown rect intersected with windowUncovered_, and falls back to the whole shown rect when that intersection is empty. In the focus code, the controls under the outermost such block below the group being ordered are first ordered among themselves, probably with the same readInLines helper. The block then stands as a single place in the outer order. I'm relaxing the line rule for blocks so that anything reaching above a block's bottom joins its line. A side bar still reads beside its page whatever their heights, and a bar over the page's lower edge falls after it.

I could special-case the tab bar instead, but that breaks for any other overlay. The test uses a station page with eight quibs in compact look with semantics on, for "en" and "ar". It asserts that Tab reaches every control exactly once and that the last name is "tabList ". Right-to-left matters because the lines are read from the right there.